spicheck now builds for x64 and loads x64 plug-ins, but its check table only covers the 32-bit case. It still runs the file-handle versus memory comparison of `IsSupported` for x64 plug-ins, even though a 64-bit host never passes a file handle. It also has no checks for the usual porting mistakes. These are a support check that cuts the sample address to 32 bits, a `GetPictureInfo` record that lacks the x64 padding, and an archive member list whose records use the 32-bit or unpadded size. Each check should run only for the bitness it concerns, so reports for both builds stay accurate.

Today every row in the check table applies to plug-ins of either bitness. Nothing in a row says which bitness it is for. `Checker::Applies` filters only on the file kind and on `kNeedsKindExports`. So `probe.forms-agree` runs under the x64 build too, and `ProbeAccepts` asks for the handle form as well. That does not match how a 64-bit host calls an x64 plug-in. The x64-specific faults we want to catch also have no rows.

I plan to add two trait bits, one for x64-only and one for x86-only, plus a small inline `ForThisBitness` helper. It decides from `sizeof(void*)`, because spicheck's 32-bit build loads only 32-bit plug-ins and its x64 build only x64 ones. Since the build's bitness is the plug-in's bitness, I don't need to read the PE header. `Applies` gets the helper as one more condition. The test's `PassingChecks` needs it too, otherwise the expected list of passing checks will not match for either build. `probe.forms-agree` becomes x86-only, and `ProbeAccepts` leaves out the handle form under x64.

There are three new rows. `probe.low-address` puts the sample above 4 GiB, at an address whose low 32 bits are below 0x10000. It runs only after the usual sample is accepted, and it warns if no such address can be reserved. `picture.layout` fills `hInfo` with 0x7f bytes before the call. If the top byte is still 0x7f afterwards, the plug-in wrote a 30-byte record with `hInfo` at offset 22. `archive.stride` checks for records 448 bytes apart. It names 444-byte and 428-byte strides and skips the member checks in that case. I put each row before the checks that rely on the same layout, because rows run in table order.

The enum order has to match the table order, since `Check()` indexes by id. The dispatch in `Run` needs the new cases. Tests should confirm that each check list matches for both builds. Tests should also have defect plug-ins that trigger each new x64 check. Because the printed null address and the plug-in file extension differ by build, the tests should build both from build-specific constants.